The instance has no way to bring up the connection manager that holds outgoing requests, and disconnecting does not tear one down. As a result, requests can outlive the session or never get serviced. The instance should be able to start the manager once and report failure. Disconnecting should stop it and close every request it holds, including when a manager-owned listener thread triggers the disconnect.

Right now JInstance::Disconnect only clears m_authorized, then takes m_sessionLock and clears the OMS server lists. Nothing in the instance owns or starts a connection manager. I need a start routine that is idempotent: if m_connectionManager already exists, report success. Otherwise it allocates with nothrow so an allocation failure comes back as false instead of throwing. It then calls Start and sets the member only after Start succeeds. If Start fails, I log it and dispose of the half-built manager through JConnectionManager::Destroy rather than deleting it directly, so teardown goes through a single path.

On Disconnect, I detach the pointer first so nothing else sees a dying manager, then call Destroy. A plain delete would be wrong here. A listener running on one of the manager's own threads can call Disconnect, and joining that thread from itself would deadlock. So Destroy has to hand the final join and delete to a reaper when the caller is a manager thread; that needs checking in the manager. I do this before taking m_sessionLock, probably so closing requests cannot block on it. Tests should cover a repeated start, a start that fails and leaves the member null, and a disconnect from a listener callback that finishes without hanging.